The `members watch` CLI test bounds the watcher with a `timeout` wrapper passed as a separate prefix string to the runner. The test should instead run `timeout` as an explicit program with bkctl as its argument. That makes the eight-second SIGTERM stop plain, since `members watch` treats that signal as a normal end.

Right now WatchPrintsOneLinePerChange builds args as just "members" and "watch" plus the etcd flags. It hands `runner_.Run` a string, "timeout --preserve-status -s TERM 8", which the runner presumably puts in front of the bkctl invocation. That hides how the process is bounded inside a shell-ish prefix argument. It also relies on Run inserting the bkctl path itself. I'd rather spell out the full command line. The new argv starts with "timeout", "--preserve-status", "-s", "TERM", "8", then `testing::BkctlPath()`, "members", "watch", then the etcd arguments. That argv goes to `runner_.RunProgram` with empty stdin and an empty prefix, and output still goes to the out file.

I still need to check that RunProgram exists with that signature and executes argv[0] via PATH, so that `timeout` resolves. I also need to check that it treats the outcome the same way Run does. `--preserve-status` matters because the exit status then reflects bkctl's own handling of SIGTERM, not timeout's 124. I'll add a short comment that SIGTERM after eight seconds is the expected way `members watch` ends, so nobody reads it as a failure. The rest of the test, which polls the out file for lines, stays the same.